The comments above our tests have grown into long paragraphs. Many restate what the code right below already says, such as exact counts, which tap comes first, or what each bit of setup does. Some also point at other test files by path. This makes the tests slow to read, and the comments go stale whenever a test is adjusted. I want each test and fixture comment cut to a line or two that says what the test guarantees, in the same plain voice as now. The tests themselves should check exactly what they check today.

The history test file opens several blocks with comments that run two to seven lines. The one on Seen lists everything a player sees of a game at rest. The one on HeldAsNow explains in two clauses when the cursor keeps its line and when only the last frame's outline weight changes. The random-play test describes its model at length: appending on a board change "whatever tapActed says", the exact cursor outline, the tick count wrapping. StartsWithTheGameAndEndsWithIt names tests/kept_game_test.cpp and spells out the 9,981 moves kept after a score is taken back. The records, window and game ID tests that change alongside have the same habit. The code under these comments stays the same; only the prose is long.

The cause is that the comments try to do two jobs at once. They state the guarantee, and they narrate the mechanics. The mechanics are already in the code. For example, HeldAsNow computes `then.cursor.shown && now.grabbed` and copies `shown.frames.back()` when the grab differs, so the comment doesn't need to say that in words. A file path in a comment breaks silently when files move. A number like 9,981 must be kept in step by hand with whatever the loop does. So I'll keep what a reader can't easily get from the code, namely the promise, and drop what they can.

For Seen, one line is enough: both boards, the empty cell, the banner, the cursor, the frames last shown. For HeldAsNow I'll keep the rule that matters, that the cursor holds its line only if it does now. The random-play comment becomes three lines. Undo gives back the very screen a move was made from. Redo gives the very frames of its move. The move count and the time (from the first move, while unsolved, across the tick wrap) follow and survive keeping. The history-limit comment keeps "Past 10,000 moves" and "still counted", and mentions the score taken back, the one played over it, and the keep and read-back, without the exact held count. The splash comment becomes "Undo waits for a kept game's splash, like taps". The remark that Redo waits too goes, since only Undo is checked right there. In the inline note about the "Normal" solve, I'll say "Once" rather than "Once a seed": the guard is `seed == 3` together with the Normal screen, so it happens once in the whole run, not once per seed.

The alternative the code suggests is to keep the long comments and just fix the stale parts. That would leave the same maintenance burden. Dropping comments entirely is also wrong, because the test names alone don't say what "follow a plain list of boards" means. A short statement of the guarantee sits between the two. Test names stay as they are, since other tooling and filters probably refer to them.

The edge case is to lose nothing a reader can't recover and to say nothing false. Each shortened line has to be checked against its test body. The splash comment must not promise more than the single `EXPECT_FALSE(Undo(*session))` check. The limit comment must still match the history cap. The comment's "no more" has to match the test checking that Undo stops after 10,000. The other files get the same treatment in one pass, so the style stays even across the suite.

No test asserts anything new, and none should change. The check is that every test still compiles and passes unchanged. Then I'll reread each new line beside its code to confirm it describes only what that code pins down.